The test support code carries small helpers that add little on their own: a path function used only by the report-fixture reader, and out-of-line definitions for tiny fake methods. The code should be trimmed to read more simply, with fixture loading working the same as before.

Right now the header under QUILLET_SOURCE_DIR defines two inline functions. ReportFixturePath builds the path from QUILLET_SOURCE_DIR plus "/tests/fixtures/reports/" plus the name, and ReportFixture only passes that path to ReadFixtureFile. I'll fold the path expression straight into ReportFixture and drop ReportFixturePath, keeping the comment about the source folder being known only to test executables. The resulting path and the returned text stay the same. ReportFixturePath may still have callers elsewhere in the tests, though, so I need to search for it first. If any test opens the fixture by path, removing the function breaks that build.

The same cleanup runs through the fakes. FakeToolRunner::On and Prints move inline into the header. Dispatch stops returning early on an empty argv and guards the loop instead, so the -1 "fails to start" result still holds. The FinishedGraph helper joins the single anonymous namespace. A quick test that ReportFixture still loads a known report file is enough to confirm nothing changed.